The parallel coder can only be built on Linux. It asks the kernel directly for the process's CPU affinity, maps large piece buffers itself and advises them onto huge pages. That ties pure computation code to one operating system and keeps the library from building elsewhere. The coder should compile with only the standard library. The file layer's platform code should supply what it needs from the system: how many cores the process may use, and huge-page advice for big buffers. Without that code, the coder should still work, using the standard core count and giving no advice.

Today `available_cores` calls `sched_getaffinity` and counts the set with `CPU_COUNT`, falling back to `std::thread::hardware_concurrency` and then to 1. `PieceBuffer::allocate` uses `malloc` below `kMapMinBytes` (4 MiB). At or above it, it `mmap`s the size plus one 2 MiB huge page, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned range when that macro exists. The destructor then has to choose between `munmap` and `free`. Because of this, the file includes `sched.h` and `sys/mman.h`. Those headers are the only thing that keeps the coder from being portable.

I don't want to fill this file with `#ifdef` branches for each system. The platform layer is already taking over file I/O and huge-page advice for the F0 side, so the system queries belong there too. I'll make the coder depend on two function pointers held in its anonymous namespace, plus a public `install_system_hooks` that sets them. Passing null restores the defaults: `hardware_concurrency` (or 1) for the count, and a no-op for the advice. `available_cores` clamps whatever the hook returns to at least 1, so a bad or zero answer can't produce a zero thread count. `advise_huge_pages` is public as well, so the coder and anything else can call through the same hook.

For the buffer, I'll drop `mmap` and allocate with `malloc` in both cases. Large buffers get an extra `kHugePage` of padding, so the data can still start on a 2 MiB boundary, and the advice covers exactly `bytes` from that aligned start. `std::aligned_alloc` looks like the obvious choice. I'm avoiding it because not every standard library provides it, and the padding trick works everywhere. Keeping the raw pointer in `mem_`, separate from `data_`, gives a single destructor path, `std::free(mem_)`, and `free(nullptr)` covers the case where nothing was ever allocated. Small buffers carry no padding and `data_` equals `mem_`. With the default hook, large buffers are still aligned but nobody advises them. That gives up the page-fault saving, but the results are still correct.

The size threshold stays at 4 MiB, renamed `kLargeBytes`, because it no longer decides whether the buffer is mapped. The `size_t` arithmetic of bytes plus 2 MiB needs no new guard, since piece sizes are bounded by the stream limit. The F0 `alloc_buffer` passes its unaligned `calloc` pointer to the platform's advice. So the installed advice function probably has to round to page boundaries itself, the way the old inline code did, and that needs checking when it is written.

Beyond this file, the header has to declare the installer and the advice function and include `<cstddef>` for `std::size_t`. The platform code then needs an installer that supplies the affinity-based count and an `madvise` wrapper, and it has to run before any coding starts. The pointers are plain globals, not atomics, so installing them at load time, before any thread reads them, is what keeps them race-free. Any caller that relied on `available_cores` reflecting affinity without the platform layer linked in will now get the hardware count instead, and that is worth a look.

A test should check that without installation `available_cores` equals the hardware count, or 1. It should install a hook that returns 0 or a negative number and expect 1, and install null and get the defaults back. With a recording advice hook, a 4 MiB or larger piece buffer should produce one call whose pointer is 2 MiB aligned and whose length is the requested size, and a smaller buffer should produce no call. Output should be byte-identical with and without the hooks installed.